If Lumetra crashes or is killed while a design has unsaved changes, that work is simply lost. The app should keep a copy of unsaved work as it goes. On the next start it should offer to bring the newest copy back, and restored work must never silently overwrite a named file.

Right now the main widget holds the graph view, the left controller, the art frame factory and the language manager. Nothing watches the canvas's modified state, so a crash drops everything since the last save. I'm giving the widget an owned recovery helper, created in connectModels. It reads the document through a lambda over the canvas and listens to signal_modifiedChanged. I delete it in the destructor before ui goes, because the canvas it copies from lives under ui. closeEvent discards the copy once the user has settled changes. offerRecovery runs in the constructor before any file from the arguments is opened, so that file still passes through the save-changes prompt.

offerRecovery asks about the newest leftover only. If the user says no, or the load fails, the copy is dismissed, and a failed load warns with the reason. If the load succeeds, the path is cleared and the document is marked modified, so Save has to ask for a name. The old copy goes only after writeNow succeeds, so a second crash can't lose it.

Tests should check three things: dismissal on decline, staying unnamed after restore, and keeping the old copy when writeNow fails.